If the "Opacite" value is missing from the stored settings, start-up stops at the settings load. The error message appears, but nothing after it runs: no timers, no tray behaviour, no hot key. Every setting stored after it is left unloaded, and the next save writes defaults over all of them. Instead, the missing value should be reported once the window is up, and the rest should load and start as normal, with nothing stored overwritten. Separately, a stored opacity of 0 makes the window invisible for good. The user's value should be kept, but the window must stay visible.

Today the settings load throws on the first value it cannot read, and the error aborts FormCreate partway. The current test pins down the result. TrackBar1 keeps what was loaded before "Opacite". RadioButton1 and SpinEdit3 at 15 show that nothing after it was read. All five timers stay disabled, StatusPanel2 stays empty and no hot key is held. The worse part comes later: the controls after the failure still hold their defaults, so the next save writes those defaults over the user's stored settings.

Catching the error around LoadSettings would not help, because everything after the bad value would still be skipped. The load itself has to keep going past the value and collect the problem instead. In TfMainMem::LoadSettings I build the TSettingsStore, load, and then check store.Problems(); the store side of that still needs a look. Any problems are joined into one text and shown through TApplication::ShowError by a queued invokeMethod, so the message comes once the window is up and FormCreate runs to its end. The control whose value failed keeps its default, so TrackBar2 stays at 255.

The rewritten test checks that exactly one error, "Failed to get data for 'Opacite'", arrives after processEvents. It checks that TrackBar2 is 255, TrackBar1 is 300, RadioButton2 is checked, CheckBox2 is unchecked and SpinEdit3 is 50. It checks that every timer is enabled, StatusPanel2 reads " " and the hot key is held. It then resets the form, which probably saves on destroy, and checks that StayOnTop 0, tray 1 and "Time value" 10 are still stored.

For opacity, I leave TrackBar2's value alone. Clamping the slider would rewrite the user's stored 0 on the next save. Instead, the opacity passed to setWindowOpacity goes through a WindowOpacity helper that never gives less than a tenth. FormCreate uses it, and so must the track bar handler, since the main window test expects at least 0.1 at positions 0 and 20 and exactly 30/255 at 30. The new settings test stores 0 and checks three things: the slider reads 0, the window opacity is at least 0.1, and after SaveSettings the stored "Opacite" is still 0.